The count of complete frames a file holds is computed in two places: once for a probed sequence, and again in the pair reader from an open file and its framing. Each copy has its own Y4M frame-line size; one is a literal 6. The copies could drift apart and give different frame counts for the same file. I want a single definition of the frame-counting arithmetic that both callers use, with the FRAME line length defined in one place.

Today CompleteFrames(SequenceInfo, frameBytes) takes the header bytes only for Y4M. It returns 0 for an irregular file, a zero frame size, or a file no larger than its header. Otherwise it divides the rest of the file by the frame size, plus 6 for Y4M. PairReader::CompleteFrames does the same division with its own kFrameLineBytes, which lives in an anonymous namespace. It has the header guard but no check for a zero frame size. I'll add an overload that takes plain numbers: file size, a y4m flag, header bytes and frame bytes. It does the guarding and the division. I'll move kFrameLineBytes into the header as an inline constexpr and drop the local copy.

Both existing functions then reduce to their own preconditions. One checks that the file is regular; the other checks that RegularFileSize succeeds. Each then calls the shared overload. PairReader should name it as lorvane::CompleteFrames, because its member function has the same name. A side effect is that a zero frameSize_ now returns 0 in the reader instead of dividing by zero on a raw file.

Tests should pin down four things. A file exactly the size of its header gives 0. A trailing partial frame is not counted. Y4M frames count their 6-byte line. A zero frame size gives 0.